Two gaps in how references open in an editor. First, editors that users define themselves in their editors file, such as a "Nvim Server" entry, cannot open references at all: the launcher only knows the built-in catalogue, so those names are refused. They should open, with the reference's folder and marker id, and the tool should know which user editor is meant. Second, when a goto tool fails or can only open a file at its start, the user sees nothing. The tool's own message and a suggestion of what to do next should appear in the panel.

Today launchCommand turns web references into a URL launch and everything else into a goto tool looked up by gotoToolPath from the editor name and the bundle. If the name has no tool, the result is a refusal saying the name is not an editor Pathwicks can open. A name that exists only in the user's editors file has no tool of its own, so it ends up refused.

My plan is to pass a UserEditors value through launchEditor into launchCommand. When the name is not in the catalogue (findEditor fails) but the user's editors contain it, I start one shared custom-goto tool from the bundle's Contents/Resources. Its arguments are the folder, the id, and the editor's name, so the tool can look up the command itself. The catalogue must still take precedence. A user entry named "Kate" should keep using kate-goto with only the folder and id, because that tool already reads any user override. I prefer this to generating per-editor scripts, since one tool keyed by name needs nothing installed per entry. With an empty bundle there is nowhere to find custom-goto, so I refuse with the existing wording.

For the second gap, I add toolNotice(title, exit status, output). It returns no notice for a clean exit with no output. For a clean exit that printed a FILE:LINE line, it says the file was opened at its start and names the marker's line. For a nonzero exit, it strips the "name-goto: " prefix from the tool's line and adds advice by code. Exit 1 means copy the marker line or attach another marker. Exit 3 means choose another editor or install this one. Exit 2 means check the folder. A negative status means the tool stopped unexpectedly. The prefix stripping must leave the line alone when a space comes before "-goto: ", so ordinary messages survive intact.

The tests should pin down the custom-goto path and its three arguments, the catalogue name winning over a user entry, and each toolNotice case with its exact wording. Elsewhere, the Qt launch host probably needs to wait for tools and collect their output instead of starting them detached, and the window tests must isolate XDG_CONFIG_HOME.